Routing large diagrams is slow. On a family of hundreds of blocks and over a thousand wires, every wire whose search stops at the first target it reaches still floods every grid cell nearer than that target, and most of that work is wasted. I want these searches to look only toward the target, while every wire keeps exactly the route it gets today. There should also be a way to check that claim. Separately, a pin's exit corridor or tunnel currently cuts through any blocked cell. A router needs to be able to refuse cells its wires must not cross, such as block interiors.

Today addWire runs one phase per target in shared-path mode, or a single phase in one-wave mode. Each phase clears the touched flags, seeds the sources and expands plain breadth-first waves until the goal is met. The back pointers that produce_path later walks come from those waves. So a phase that ends at its first target still visits every cell closer to the sources than that target, and on a wide grid this is the bulk of the cost. OpenExitCorridor, TunnelFromSource and TunnelFromTarget only stop at the border or at a passable cell. They will cross any blocked cell in between.

For the speed I want a goal-directed search with distance plus the Manhattan distance to the nearest remaining goal as the key. That estimate never overestimates and changes by at most one per step. So every cell whose sum is at most the target's distance gets expanded with its exact distance. If each cell receives the back pointers of all expanded neighbours one closer, the walk back from the target reads the same pointers the plain waves would have set. I use a bucket queue indexed by sum minus a base and skip stale entries, rather than a heap, because the keys are small integers. Distances live in a per-cell uint16_t array plus a list of the indices that have one, so resetting them is cheap. Reset has to release the distance array and empty the list.

This only holds when the phase ends at the first target. In one-wave mode with several targets, each reached target changes the grid for the rest of the wave. So the goal-directed path applies only when !m_bOneWave or when there is exactly one target. Ties are the subtle case. If two goals in different cells share the winning distance, the plain waves pick whichever their order reaches first, and my order cannot know which that is. In that case the phase reports itself undecided, its flags are cleared, and it reruns as plain waves.

If no goal is reached, every cell the sources can reach ends up expanded, with its back pointers set and queued, just as after the plain waves. That phase can therefore go straight on to the source tunnel without reseeding. There are more fallbacks to undecided. Grids over INT16_MAX in either dimension fall back, since queued cells store 16-bit coordinates. So does a distance that would reach kNoDistance, and a bad_alloc while sizing the distance array. Cells with kSourceSet are never entered. A newly touched cell goes onto m_touched unless it already has kScratch, so ClearTouched still covers it. Neighbours outside the grid are checked only on border cells.

For the blocked cells I add a protected virtual, MayTunnelThrough(cell, pin). The grid knows nothing of objects, so the base returns true and the grid's own behaviour does not change. OpenExitCorridor asks it for each blocked cell before stepping on. TunnelFromSource and TunnelFromTarget ask only for cells without passages, because expanded or passable cells on the way are not obstacles. A refusal means no corridor is opened, or the tunnel fails. The derived router still needs to override this for block rectangles, and the benchmark's through_blocks counter is the thing to watch there.

I keep the plain search behind SetGoalDirected(false) so the two can be compared. A test should route a set of wires both ways and require identical points. It should cover shared-path and one-wave modes, two goals at equal distance, a source that cannot reach any target so the tunnel follows, and a derived router that refuses a tunnel cell.